When weapon 3 fires through its regular volley sequencer, the special attack never gets armed. Only calling weapon 3's volley spawn directly arms it. Sequenced volleys should behave exactly like direct spawns, arming the special attack when its conditions hold (doubleShot held), so the attack actually fires in play.

Right now TickVolley bumps the weapon's counter and, on each interval step inside the cycle, builds a slot array of band * kVolleyBandSlots + k for every band. It passes that array to LaunchVolley, which calls LaunchBand per band. That path only launches shots. Arming the special attack lives in SpawnShotVolley3, and the sequencer never calls it. So a ticked weapon 3 volley never sets SpecialAttack records active, even with doubleShot held.

I could add the arming step next to LaunchVolley. That would duplicate weapon 3's logic in a second place that could drift. Instead I'll route the tick through each weapon's own spawn function (SpawnShotVolley1, 2 and 3) with slot k of every band: three bands for weapons 1 and 2, six for weapon 3. Any other weapon number falls to the weapon 3 branch, as the default case. The counter, the interval/cycle condition and the reset stay as they are. The special-attack test should drive TickShotVolley3 instead of calling the spawn directly. It should check that nothing is armed while doubleShot is off. It should then check that nothing is armed on the ticks before the next volley, and that the records go active exactly on the volley tick.